The table indexing and query sources don't match the project's formatting style. Some lines are too long, constructor initializer lists are written all on one line, and the file ends with a stray blank line. This makes style checks noisy and diffs harder to read. The code should be reformatted to the agreed style, with no change in behaviour.

In TableIndexes, two calls overrun the line width. One is the std::sort call in sortSlots, which sorts by compareInOrder when the plan has more than kMaxSortFields fields. The other is the std::lower_bound call in indexSlot that finds where to insert a slot into each cache.sorted. There is also a trailing empty line after unindexSlot. I will wrap the sort comparator onto its own continuation line. For indexSlot I will break after the assignment so the lower_bound arguments and lambda fit. The lambdas, captures and comparison against zero stay exactly as they are, so sorting and insertion order do not change. I will drop the trailing blank line.

The same pass covers TableQuery. Its constructor initializer list moves to leading-comma form with an empty-brace body. The signature of candidatesFor and the bucket lambda get rewrapped. The std::transform lambdas building RowRef and the long all_of condition in clauseRun get split. These edits are whitespace only. The existing tests should pass unchanged, and a formatter check on these files should come up clean.